Opening a large table takes longer than it should. The open is to size its storage from a sample of the rows and then file every remaining row straight after, instead of its current approach. The speed-up must not cost correctness. After reopening, every value has to come back to its own record. Empty fields must stay empty, and the id gaps left by deleted rows must be respected, whether the table is writable or read-only. For files, a fault far past the sample (a bad date, garbled pages, a truncated file) must still fail the open with the file's message and leave the table closed. A file left in write-ahead-log mode must still be read whole.

The open path probably sizes its value pools either by walking all rows before filing them or by growing as it goes. On a table of many thousands of rows that shows up in open time. The plan is to read only a leading sample to estimate the pools, then file the rest of the rows directly in the same pass. I prefer that to a full pre-scan, which reads everything twice, and to pure incremental growth, which keeps reallocating. The cost is that the estimate can be wrong, so rows past the sample must still fit: whatever does not match the estimate has to grow the pools rather than be dropped or put in the wrong place.

The risky cases are the ones a sample hides. Some rows may hold values for fields that the sample saw mostly empty. Ids are no longer contiguous once rows are deleted, so a position cannot simply stand in for an id. The read-only open probably takes a different route from the writable one and needs the same treatment. Errors are the other concern. A parse failure or a corrupt page deep in the file now surfaces after the sample, in the filing phase. It must still abort the open with the file's own message and leave the table inactive, not half-filled.

For the table test I use 12000 rows, presumably well past any sample. Three fields are filled from a seeded QRandomGenerator, and five fields skip values on their own modulus, so the pattern of empty fields differs per column. I then delete every ninth row from the end inside a bulk block. Before closing, I dump every field of every record as text, with a marker for empty values. I reopen the table both writable and read-only, check recordCount against rows minus (rows + 8) / 9, and compare the dumps. The test fails on the first value that differs and names its index, so a failure is readable.

On the file side, a companion test builds a 12000-trip logbook and damages it in several ways. It writes an invalid date at rowid 11500, overwrites pages at three quarters of the file, truncates the file to three quarters, and switches the file to WAL mode. It checks the expected error fragment or, when the file is intact, that every trip reads back with its own texts.